The host-link server class has grown into one large object. It accepts connections and assigns their roles, does the idle hand-over and keepalive, reads and frames host input under a back-pressure bound, numbers and writes outgoing messages with a stall guard, and drives the video link. Its state sits in one big member list guarded by a hand-documented mutex, which makes it hard to reason about threads and hard to test. I want it split into focused parts, each owning its own state and its own thread and lock rules. The station-facing interface, constants and behaviour must stay exactly as they are.

Today VeltraxServer does everything itself. It owns the QTcpServer, the data and video sockets as QPointers, the session counter, the idle-handover bookkeeping (dataSince, dataSpoke), the write stall flag and the dropped-message count. It also owns the whole receive side: a ReceiveFramer, readyCommands tagged with the session they came from, the interpreting count and receiveThrottled. All of that sits under a std::mutex paired with a condition variable. The header comment has to explain back-pressure and which members that mutex guards, and that note is already awkward to keep accurate. The public slots newConnection, readyRead, VDisconnection and the rest are exposed only because the sockets are wired straight to the front.

The concerns separate cleanly, and the existing VideoLink already shows the pattern: a child QObject that owns one job and gets a log callback. I'll carve out three more parts along the same lines. HostConnections takes accepting, roles, idle hand-over, keepalive and the session number. CommandDispatch takes cutting received text into messages and interpreting them into the front's signals, and it owns the receive lock, the bound and the throttling. DataWriter takes numbering, framing, writing and the stall and timeout handling. VeltraxServer keeps the allow list, the refused count, the Buffer, ServerRun and the public API. A new wireParts connects the parts to each other and to the front. The front then has no lock of its own, and the comment can say so: every member is main-thread only except ServerRun and the index constants.

I'm choosing not to keep the mutex in the front and merely move helper functions out. That would leave the lock note spread across classes, which is exactly the problem. Putting the lock inside CommandDispatch keeps the "ThreadSanitizer can see a std::mutex" reasoning next to the code it concerns.

The public constants have to stay, because callers and tests probably refer to VeltraxServer::ReceiveBound, ReadChunk, IdleDataHandOverMs, the KeepAlive values and DefaultWriteTimeoutMs. I'll make them aliases of the parts' constants so there is a single source of truth, and the header then includes the part headers. HostSession() must stay callable from any thread, so HostConnections::session() has to read an atomic just as hostSession did. Dropping the socket slots from the public section may break code that connects to them directly. That needs a look, though it is probably only internal wiring.

Beyond this header, the implementation needs rewriting: run() becomes the dispatch's interpreting loop, admitConnection stays on the front as the allow-list check, and VideoLink now takes a shared HostLinkLog type instead of its own std::function alias, so every part logs the same way. The duplicate QVector and QPair includes disappear with the members that needed them. The edge cases to keep exact are the ones the old code handled inline. When a connection ends, its last bytes must be drained whatever the bound. Commands left from a previous session must be cut at disconnection and not answered to the new host. A stalled writer must not block again until its backlog drains. Messages dropped while no host is connected must be reported once a host returns.

Tests should pin down the behaviour rather than the structure. A host that floods past ReceiveBound is slowed and resumes once half has been interpreted. An idle stranger loses the data role after IdleDataHandOverMs when no video connection was opened beside it. FluxWriteToSession with an old session number writes nothing. Session numbers increase per accepted host and read 0 with none connected. A non-reading host costs the main thread at most one write timeout.